When a user moves a slider on a settings page, the parameter value only updates once they leave that page. The write button therefore cannot show that changes are waiting, or list them. A user's move should reach the stored parameters immediately.

Today a slider move stays in the page until the page is stored. The navigation test pins this down: after dragging the coast slider to the top, PARAM_COAST still reads 0 while the throttle page is shown, and it becomes 100 only after switching to the timing page. The block-level test says the same thing, that moves reach the block only when stored. Because of this, anything that watches the block, such as a change marker on the write button or a text of pending changes, lags behind what the user sees. I want a user-initiated move to write its value at once. A value loaded programmatically, like coast->SetPos(0), should probably not count as a user move.

The alternative is to have the write button query every page for unstored state. That duplicates the store path, so writing through on each move is simpler. Storing the pages again on leaving must then be a no-op. The test should show the value is 100 right after the drag and still 100 after leaving. Returning must still reload the page from the stored value, not show the stray SetPos(0). The block test should then check that StoreAll leaves the already-moved block unchanged.